Parsing the header of a GGUF file spends too much time in the stream's small reads and bounds checks. A large tensor table or metadata array means millions of tiny reads and count checks, each paying a full function call even though nearly every read is served straight from the buffer. Header parsing should get faster, with errors, messages and decoded values unchanged. Truncated or corrupt files must still fail with the same InvalidValueError text.

Right now `GgufStream::read` is defined out of line. Every call checks `count > remaining()` before it copies anything, and `read_u32`/`read_u64` then rebuild the value one byte at a time with a shift loop. `require` is out of line as well and checks `count > remaining() / item_size`, which costs a division on every call. None of this is expensive alone, but the parser makes these calls per field, so the overhead adds up. I will move the common case into the header. When the request fits in what is already buffered, one `memcpy` and an advance of `buffer_pos_` is enough. Anything longer goes to an out-of-line `read_beyond_buffer`, which keeps the existing end-of-file check and refill logic.

For `require` I will use `__builtin_mul_overflow` with a comparison, not the division, and move the throwing part into a `[[noreturn]] fail_corrupt` so the inline body stays small. For a nonzero item size, `count * item_size > remaining()` rejects exactly the counts that `count > remaining() / item_size` does. A product that overflows is rejected outright. An `item_size` of zero no longer divides by zero. Instead it passes, because the total is zero. The error text stays the same. On little-endian hosts the integer decoding becomes a `memcpy`, with the byte loop kept for other hosts. The `std::endian` use probably needs `<bit>` included, which still needs a look.

Tests should cover several cases. Values must decode correctly, including reads that straddle a refill. Truncated files must still report the end-of-file error. Counts that overflow or exceed the bytes left must produce the "Corrupt GGUF file" message.